When a unit's class declaration contains a damaged member, such as a procedure declaration cut off without its semicolon, merging the rebuilt unit mistakes a hand-written method for one the build generated. A hand-declared GetValue then loses its declaration or its body. The merge should keep every member written by hand in this case, report nothing as lost, and give the same text when it is run a second time. Work written by hand must never disappear silently.

In keptClassMembers, a group made of a single one-line member is dropped as "the specification's once" when the spelling matcher recognises its trimmed text. That matcher is built lazily from the whole old class span, so any text inside the class can count as a build-made declaration. A truncated "procedure Broken" runs on into the next line, and the member reader probably takes that line as part of the broken member. The property line naming GetValue then sits in the spelling source, so the hand-declared "function GetValue: integer;" is probably read as something the build derived from the property, and it gets dropped.

I'll build the spelling source only from lines that hold exactly one whole member. I take each member's token span and widen it to full lines. I keep a line only if the neighbouring members' tokens don't reach into it and the trimmed text has no line break. A member that spans several lines, like the damaged one, then adds nothing. Reparsing the class isn't the right fix, because the damage belongs to the user's text. The test inserts GetValue, the broken procedure and the property line after SetValue, and gives GetValue a body. It checks that there is no error and no loss, that the declaration and the "Result := FValue;" body survive, and that a second merge is idempotent with no loss.